Each lateral pile solve clears and copies its per-node work arrays over their whole fixed capacity, not just over the nodes the pile has. So a short pile costs as much as the largest pile allowed, in every setup and every iteration. Setup, clearing and iteration copies should cost in proportion to the pile's node count, and results must stay exactly as they are now.

Today the setup functions in this file (SetAxialForces, SetDistributedLoads, SetSoilMovement) zero their arrays with NodeArray::Fill(0.0), which fills the entire items array. The result code and ClearDirection do the same. ClearDirection also copies r_linear into r, and every iteration copies y into y_old, both as whole-array assignment. All of that runs over capacity, probably limits::kNodes plus the ghost nodes. I will give NodeArray a clear and a copy that take the node count and touch only nodes -1..n+2, the n + 4 entries a pile of n nodes can read or write. I will call them with state.nodes.nnodes, the t or n.nnodes already in hand in these functions. I will not shrink the arrays or make them dynamic, because the fixed layout is shared with the solver and the p-y source.

Entries past n+2 keep stale values from an earlier, larger pile. That is fine only if nothing reads beyond the ghost nodes, and Nodes(n) keeps spans to 1..n. I still need to check every reader of these arrays, in the other files too. An assert on n between 0 and kNodes guards the count. A test should solve a large pile, then a small one on the same state, and match a fresh-state solve exactly.